Measurements can only use axes that run along the picture's edges, so motion on a slope or tilted frame has to be converted by hand. The axes should be able to turn about the Origin. The displayed pixel and metre readings should then match what the table records along those tilted axes.

This file's pXRelatif, pYRelatif and xMetres(double)/yMetres(double) work from the globals origineX, origineY, sensX, sensY and the Scales. Each coordinate reads only one pixel axis. With a tilt, x depends on both the pixel's x and y, so a one-argument function taking X alone can't express it. The settings-level functions now take a QPointF and turn the offset by angleAxes. I'm adding point-taking wrappers here, pixelsRelatifs(QPoint) and xMetres/yMetres(QPointF), that forward mesureDeTravail().reglages. That way callers needn't reach into the document. This file then needs the measure document header. The old double overloads stay for the untilted readings their comments describe.

pixelsRelatifs returns fractional pixels once tilted, so the wrapper rounds to whole pixels with toPoint(). Untilted, the settings functions keep the exact old products, so existing tables are unchanged bit for bit. Tests should pin that, a tilted case, and the angle surviving a save and reload.